With Mono Color on, converting to a format that keeps transparency should make the transparent colour see-through. Today that works only for formats written without a quality setting. The new lossy WebP output takes a quality, so its transparent areas come out solid. Mono Color should apply to every transparency-keeping output, WebP included.

Today the write step asks OutputFormat for the target format. If the format takes a quality, it calls output->encode with settings.jpgQual and never touches the transparency mark. Only the other branch, which goes through EncodeByExtension, calls SetTransparentMark when settings.useMono is set and the format has writesTransparency. Until now the only quality format was JPEG, which keeps no transparency, so this did no harm. WebP both takes a quality and keeps alpha, and EncodeWebp sets alpha 0 at the transparent colour only when the bitmap's mark is on. So the mark has to be set before either encoder runs.

I'll move the mark check ahead of the branch so it covers both encode paths. JPEG stays unaffected because writesTransparency should be false for it, which I still need to confirm in the format table. A test should convert with Mono Color on to WebP and check for alpha 0 at the transparent colour. A second case should confirm that a JPEG written with Mono Color on comes out the same as before.